The whole-program fuzz target writes every input to disk today. On its first call it makes a scratch directory under the temp path, chdirs into it and writes the logs there. For each input it writes list.txt, deletes the old table file and reads back TK_parameters_quavelon_out.xy. It also throws away any run list that contains a slash, so paths are never exercised. That is slow, it leaves files behind, and it ties the fuzzer to a real filesystem. The target should run the entire program without touching the disk, and run lists that name any path should be fuzzed too.

Right now the target builds a scratch directory the first time it is called, using mkdtemp and chdir, and fails if it cannot. In that directory it writes a.out, a complete log; b.out, a partial log with CRLF line breaks and bad values; c, which is empty; and d, a directory. Then, for every input, it writes list.txt, removes TK_parameters_quavelon_out.xy, runs read_quavelon_out, and reads the table back with an ifstream to check it. Each iteration costs several system calls. The working directory changes for the whole process. The check for '/' is there only because a name that leaves the directory could reach a device such as /dev/zero that never ends. Because of that guard, any input with a slash teaches the fuzzer nothing.

The cause is that the program goes straight to the operating system. InputFile calls open, fstat and read on a file descriptor. open_run_list calls file_exists. The table writer probably writes its own file. To get the disk out of the loop, the program has to take a filesystem as a parameter. The rest of the work makes that happen: a FileSystem interface with ByteSource and ByteSink, and system_files() holding the POSIX code that used to live in InputFile. InputFile and ProgramState now take a FileSystem&, and read_quavelon_out gets one more argument. In the fuzz target I build an rqo::MemoryFiles, put the four logs in it, add list.txt from the input bytes, and pass the files to read_quavelon_out.

I considered keeping the disk and using memfd. The block-reader fuzzer already does that through /proc/self/fd. But it still needs a system call for every block, it only works on Linux, and it does nothing for the table the program writes or for the existence check. An in-memory filesystem covers reading, writing and is_file in one place, and the block-reader fuzzer can move to it as well.

The edge cases still need the same coverage. The "d" entry becomes put_directory, so opening a directory has to fail the same way fstat with S_ISDIR does, with errno set to EISDIR. I expect MemoryFiles to copy that, but I need to check it, because the program's open_failure message depends on errno. The empty file "c" must still read as zero bytes. Names with slashes simply miss in memory, so the guard can go, and I add no new one. Each input gets a fresh MemoryFiles, so I no longer need to delete the table between runs. I also can't carry over state, as the old shared directory could.

After the run, the table check reads the output through files.find. When no table was written, the pointer is null and I skip check_table. That matches the old code, where an empty ifstream produced an empty string. The exit-code check, the rule that output ends with a line break, and the diagnostic-shape checks all stay as they are.

A test should make sure the in-memory run behaves like the real one. It should cover a list naming a.out giving one complete table row, and b.out giving warnings but no partial row. It should show that naming c or d produces a one-line diagnostic that starts with the program name, and that an unknown name with a slash is reported as an open failure rather than hanging. It should also confirm that no scratch files show up in the temp directory.